Control+W and Control+M should put the main window away whatever control has the focus, but when the size unit pop-up has the focus they do nothing. On Linux and Windows, Control+M hides the window outright, which leaves no taskbar entry to bring it back by; there it should minimise, as those desktops expect. The Edit menu's Undo, Cut, Copy, Paste, Delete and Select All should be enabled only when they apply to the focused field. That means a selection, text on the clipboard or something to undo, and nothing at all during a run.

Today the window overrides keyPressEvent and catches Control+W and Control+M there to hide itself without closing. That only works when the key reaches the window by bubbling up from the focused control. The existing test sends the key straight to edSize or btnSplit, so it never covers the case that fails: a control that keeps the keys itself. The unit pop-up pmSize is one of these. Its pop-up handling takes the key, and the window's handler never runs. Control+M also calls the same hide path on every platform, which suits macOS but strands the window on desktops where a hidden window has no taskbar entry.

I could add an event filter on pmSize, or one on the application, to forward the keys. That only patches the one control I know about, and an application-wide filter is heavier than needed. Instead I drop keyPressEvent and add two window actions, WindowHide and WindowMinimize, with Qt::WindowShortcut context, added to the window with addAction. The shortcut map handles them before the focused widget sees the key, so any control works. WindowHide connects to hide. WindowMinimize connects to hide on macOS and to showMinimized elsewhere. Neither path goes through closeEvent, so the preferences file should stay untouched. The header loses the keyPressEvent declaration and gains the two action members.

For the Edit items I add UpdateEditItems, which reads the focused field's selection, undo state and the clipboard. The state changes from many places, so it has to be called on focusChanged, on clipboard dataChanged, when the Edit menu is about to show, on selectionChanged and textChanged of the path fields and edSize, and at the end of DisableControls so that a run turns everything off. Edge cases: focus on a button rather than a field, an empty clipboard, and an empty field where Select All stays on but Cut does not.

The tests must send the keys through w->windowHandle(), the way the desktop delivers them, rather than to a widget. They should loop with the focus first on edSize and then on pmSize, and each time check that the window is hidden, that MainWindow::Existing() still returns it, and that the preferences bytes are unchanged. Control+M with pmSize focused should leave the window minimised. A separate test should walk the Edit items: all off with btnSplit focused, then Select All with text, Cut, Copy and Delete with a selection, Paste once the clipboard has text, Undo after typing, and Paste and Select All off under DisableControls(true).